The simulator's "delay" fault holds back every reply by the same amount. That makes it impossible to reproduce the case where only certain requests answer late while the rest answer at once, for example a slow reply overlapping with quick ones. We want the delay to be limited to chosen request codes when asked, written like "delay=MS:0x40,0x41". Plain "delay=MS" should keep delaying everything.

Right now TSimFaults has one DelayMs. Shape puts it on the first write of every reply, in the split case and the normal case alike. Shape only gets the reply bytes, so it cannot tell which request it is answering. I'm adding a DelayCodes set next to DelayMs. When the set is empty, the delay applies to every reply as it does now. When it holds codes, only replies to those requests wait. Receive already has frame[5] on hand for the SilentCodes check, so I'll pass that code into Shape. Shape then picks either DelayMs or 0, and both return paths use that value.

For parsing, "silent" already splits a comma list of codes with strtol base 0. I'll pull that loop out into a helper so "delay" can reuse it on whatever comes after a colon. atoi stops at the colon, so DelayMs still comes from the leading digits. A later "delay" spec has to clear DelayCodes, or an old code list would quietly limit a new plain delay. The usage text and the Apply comment need the new form added. A test should check that "delay=400:0x40,0x12" fills the set, that replies to those codes get 400 while other codes get 0, and that a following "delay=30" leaves the set empty.